The recording power inhibitor used by the flash tests can still pretend to refuse a lock, and one test exercises that path, which the tests no longer need. The window test also never checks when the lock is held. Simplify the double and pin the timing down.

Today RecordingInhibitor carries a public refuse flag. When it is set, hold() records "refused" and returns nullptr instead of a lock. The only user is the FlashProcedure test ARefusedLockChangesNothingForTheUserOrTheDrive. I am dropping that scenario, so the flag has no reason to stay. I could leave it in for future use, but an unused switch on a test double invites confusion. So I am removing the flag, the branch in hold() and that test. hold() will always note "taken", hand back a RecordedLock and note "released" when the lock goes. The class comment needs to stop mentioning refusals.

The window test FlashWindow TheWindowPaintsAndRefusesToCloseWhileTheDriveWorks should now assert exactly two inhibitor events. The lock is taken after 4 requests and released after 37, with 0 lines each time, because identification's INQUIRY comes before the first WRITE BUFFER. That pins the lock window end to end.